The check "is this directory entry still the file I opened" is written out separately in several places: the walked-open check, `still_named`, and the temporary-file code, which keeps its own private copies. These copies can drift apart. There should be one shared definition that every caller uses, so the rule cannot quietly diverge between them.

Today `open_walked_file` compares `st_dev` and `st_ino` inline. `still_named` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the walked folder and leaf and repeats the same comparison. The temporary-file code has its own `same_file`, plus a `names_file` that takes an fd and stats both the entry and the descriptor. So one identity rule is written three times. In `remove_if_abandoned` the fd is also stat'ed twice: once before the flock and again inside `names_file`.

I will move `same_file` into this file and declare it in the header. I will also add an exported `names_file(folder, leaf, const struct stat&)` that takes a stat already in hand instead of an fd. Then `still_named` becomes a thin wrapper over it, and `open_walked_file` uses `same_file`. In the temporary-file code, the private `same_file` goes away. Its fd-taking helper is renamed `names_open_file`, so it does not clash with the new overload, and it now fstats and delegates. `remove_if_abandoned` can pass the `opened` stat it already has. Behaviour should stay the same. Tests should check that `still_named` and `discard` still notice an entry that was replaced or moved aside. They should also check that a symlink at the leaf is not followed.